The file helpers (folder descriptors, opening and listing folders, error text, writing whole files) live inside the copymaker part, but the site code that runs the index program also uses them. The helpers should be shared from a neutral place, so other parts do not depend on copymaker.

Today the active-folder header includes "copymaker/files.h" and names UniqueFd unqualified, because it sits in ombrelta::copymaker. The site code reaches into copymaker for open_folder, error_text and UniqueFd, which ties an unrelated part to the copy maker. The helpers belong in a shared companion module. I move them there rather than leave forwarding aliases in copymaker, which would hide the real dependency. That means this header includes "companion/files.h" and qualifies both the CopyFolder fd member and dir_ as companion::UniqueFd.

Every user has to follow. The ActiveFolder source qualifies open_folder, open_subfolder, error_text and write_all. UnfinishedFiles changes create's return type and its list_names call. The site index program swaps its using-declaration. The tests switch to companion:: too. Behaviour should not change, so the existing copy-run and lookup tests should keep passing. Lock handling through dir_ stays as it is.